Producing a meeting's documents (convocation notices, a single notice, attendance sheet, separate notices, votes summary) needs the whole global program state today, even though it only reads a few paths, the chosen meeting, the current minutes file and the "close chain" signal, and uses the message services. So it is impossible to tell what a document run touches, and the helpers cannot be tested without building everything. The document code and the "Documenti" folder helpers should ask only for what they actually use. The documents produced, their folders and names, and the messages shown must stay exactly as they are.

Right now `ProduciDocumento` takes `Globali& g` and reads from it everywhere. It checks `g.CartellaAssemblee` for files, calls `FSFDA::ScegliAssembleaPreparata(g, menu)`, resets `g.ChiudiCatena`, gets the meeting name through `NomeAssembleaCorrente(g)`, takes the votes file from `g.FileVerbaleTXT`, and passes `*g.messaggi` to the single-owner chooser. `CartellaProposta` and `CartellaInvioVerbale` also take the whole `Globali`, but they only need `PercorsoProgramma` and `CartellaVerbali`. Because of that one broad parameter, nothing shows which parts of the state a document run reads and which it writes.

The wider split has already produced narrower structures: `ServiziProgramma` for messages and the click sound, `Percorsi` for folders set by `ImpostaPercorsi`, `AssembleaPreparata` for the chosen meeting, `FileInCorso` for the running meeting's files, and `SegnaliCatena` for `ChiudiCatena`. The chooser in `FSFDA` and the menu in `FIMDA` now take those pieces, so `ProduciDocumento` has to follow. I'll give it the same five parameters, in the order `FIMDA::PremiDocumento` already passes them, and keep `menu`, `scrivania` and `tipo` where they are. The path helpers get only `const Percorsi&`, because they only read. I could keep a thin wrapper that takes the whole `Globali`, or pass one aggregate. Either would just hide the dependencies again, so I'll pass the pieces explicitly.

Each reference moves to its own source. The empty-folder check uses `percorsi.CartellaAssemblee`. The chooser call forwards all five pieces. The reset after the choice becomes `segnali.ChiudiCatena = 0`. `LeggiDatiDocumenti` gets `percorsi` beside the services, and the meeting name comes from `NomeAssembleaCorrente(preparata)`. The votes file comes from `inCorso.FileVerbaleTXT`. `CaricaAssemblea` now receives `inCorso`, so that field is presumably filled when the meeting is loaded; I should confirm that. `FSCA` is built from the services themselves and no longer from `*g.messaggi`. `MostraErroreFile` keeps receiving the services object. I still need to check that the constructor and that function both accept `ServiziProgramma`. I'll keep the local parameter name `g` in the definition to keep the body change small. The header will name it `servizi`, which does no harm.

There are a few behaviours I have to keep. `CaricaScelta` sets `ChiudiCatena` to 1 when nothing is chosen, and `ProduciDocumento` clears it right after the choice because the menu stays open. That clearing has to remain before the early return. The run-start flag is no longer a global field. `ScegliAssembleaPreparata` passes `false`, so choosing a meeting for a document never prepares it as running. The old code got the same result by setting `AvvioAssemblea = 0`. `CartellaProposta` still creates "Documenti" under the program path and falls back to the minutes folder when `mkpath` fails. The error and empty-folder messages keep their exact text.

Apart from this file, the header declaration changes and its forward declaration of `Globali` gives way to the five new structs. `FIMDA` already passes the new arguments. I still need to find every other caller of `CartellaInvioVerbale`, probably somewhere in the minutes-sending flow, and every other caller of `ProduciDocumento`, and update them to the narrower types.

A test can now build a `Percorsi` alone with `ImpostaPercorsi` on a temporary folder. It should pin that `CartellaInvioVerbale` returns the "Documenti" folder joined with the sanitized "date condominium - Invio del verbale" name, and that forbidden characters become "-". It should also check the fallback to `CartellaVerbali` when "Documenti" cannot be created, for example when a plain file already has that name. For `ProduciDocumento`, an empty meetings folder should show the "NON CI SONO FILE RELATIVI AD ASSEMBLEE" message. A cancelled choice should leave `ChiudiCatena` at 0 and produce nothing.